When a stop signal (SIGTERM, SIGINT or SIGHUP) reaches the station while it is still starting up, before its main event loop runs, the request is lost. Start-up finishes, the main loop begins and the station keeps running as if nobody had asked it to stop. An operator or service manager that sends a stop early therefore gets no reaction and has to send it again or kill the process. A stop request should be remembered whenever it arrives, and a station that was asked to stop during start-up should shut down instead of entering its main loop.

Today TStationApplication's constructor sets up all the stop-signal handling itself. It creates a socketpair and puts a QSocketNotifier on signalPipe[1]. It installs onSignal for SIGTERM, SIGINT and SIGHUP, and when the notifier fires it reads one byte and calls quit(). During start-up, FormCreate probably processes events, so the notifier can fire then. But quit() only ends an event loop that is running, and none is running yet. Nothing records that a stop was asked for, so QApplication::exec() in TStationAssembly::Run starts the loop anyway.

The fix needs the request to be kept as state, not only turned into an immediate quit(). I am moving the socketpair, notifier and handler setup into their own QObject, TStopSignals. When the notifier fires, it sets m_requested and emits stopRequested. TStationApplication owns one instance and connects stopRequested to quit, so a stop that arrives while the loop runs behaves as before. TStationApplication also needs an accessor, StopRequested, that reports the kept flag. Run then looks up the application with qobject_cast and skips exec() when a stop is already pending. I keep it a separate class, not more members on TStationApplication, so a test can build it without depending on the application subclass. The destructor now returns early when the socketpair failed and no notifier exists. That way it does not reset handlers it never installed. The application deletes its instance explicitly in its own destructor, so the handlers go back to SIG_DFL and the pipe closes before QApplication itself tears down. signalPipe stays shared by onSignal, so only one instance should be live at a time.

The test should build a TStopSignals and check that Requested() starts false. It then raises SIGHUP and processes events the way start-up does, with no main loop, waiting for Requested() to become true. A QSignalSpy should confirm that stopRequested was emitted exactly once.